The feeder loss that turns the meter's reading into the antenna's match is set today in the logging file dialog. It has nothing to do with logging. It belongs with the alarms, which can already be judged at the antenna. It also has to be entered again before connecting. The loss should be set in the alarm settings and kept in the alarm settings file, so that it is still there on the window's next run. A bad value in that file should be reported and not silently accepted.

At present AlarmSettings::Load reads the limits, the optional licensed band and the "at meter / at antenna" choice, and Save writes them back. Nothing in the file holds a feeder loss. That value lives in the logging settings record, and CLoggingSettingDlg validates it through AntennaMatch::Parse. I am moving it into AlarmSettings, which needs an m_feederLossDb member with a getter and a setter. It will be stored under a "feeder" group with a "loss_db" key. Load reads it only when the group exists, so a file saved before this keeps 0 dB. It goes through AntennaMatch::Parse, the same rule the form uses, rather than through a new range check. If the value is rejected, Load reports the problem and notes that 0 dB is used. Save always writes the loss, even 0, using Number as the other values do.

Other files change along with this. AlarmSettingsForm gets a text field for the loss, and its Read returns Parse's problem text on a bad value. The logging dialog loses its edit, its validation and 16 units of height. The main window probably needs to take the loss from the alarm settings from now on; I still need to check that. The test sets 1.5 dB through the alarm settings and rebuilds the window over the same settings folder. It then checks that FeederLossDb() is 1.5 and that the status line and the recording's noted loss match. It also checks that a replayed recording uses its own noted loss in place of the one currently set.